The test host for plugin areas has no notion of keyboard focus. Plugin areas that handle typing, select-all or hover tips cannot be exercised, because there is no focused area to send them to. Clicking or dragging into an area should offer it focus and move focus away from the previous holder. KEY DOWN (with key code, character and modifiers) and SELECT ALL should reach the focused area, and do nothing when no area has focus. MOUSE MOVE should reach the area under the pointer. A tip that an area creates should be readable once through `Last tip`.

Today the scripted input commands only cover clicks and host drags across droppable areas. The window knows where each plugin area sits, but nothing remembers which area holds focus. Keyboard and select-all commands have nowhere to go, and hover events are not routed at all. I want the host to keep a focused area per window, and to follow what the engine does: ask the area before giving it focus, then tell the old and new areas about the change.

The order matters, and I'll pin it down exactly. When a press lands in an area that is not focused, the host first sends event 20 as a request. The reply's message of 101 is probably the accept value. Next it sends 22 to the area losing focus, if there is one, then 21 to the new area, and only then the 1/2 mouse pair. A second click in the already-focused area must skip the focus events entirely. A drag that starts in area b while a is focused goes through the same focus sequence on b. Since only events 1 and 2 are expected after that, no drop-target traffic should appear when the drag stays inside one area.

Key events go out as event 3 to the focused area. The area should be able to query the key code and character through kFDGetAreaKeyEventInfo while it handles the event, so the host has to store those values before dispatching. The modifiers also have to land on the EventRecord. In the test, the character 97 and the modifier 0x200 come from optional trailing arguments of KEY DOWN. SELECT ALL sends 35. With no focus, both commands must send nothing, which is the first check in the test.

MOUSE MOVE sends 18 only to the area under the point, with `where` filled in with the window coordinates. A move over empty window space sends nothing. During event 18 the area may call kFDCreateTip on the host window. `Last tip` should return that text once and then an empty string, so reading it clears it. I'll also check that the fake area helpers report area ids as 101 and 102, in creation order.